When two server processes have registered the same class and the one named in the class file closes or is killed, the next client does not reach the server that is still running. A client that can find no server then starts a new one. What is wanted is that such a client reaches the surviving server. Files left behind by a killed server should be cleaned up, and no extra process should be started.

Right now ConnectClass reads the class file, parses the single pid in it and connects to that process's socket. If that process has exited, the function returns nullptr even though another registered server may still be running. To fix this I need every server to leave an entry of its own per class, named class-{CLSID}-<pid>, which sits next to the class file. The client can then list these entries when the named process is gone. GetActiveObject already scans the runtime directory for rot- entries using opendir/readdir. Rather than write that scan a second time, I'm moving it into this file as a shared ListEntries(dir, prefix). I'll add ClassEntryPrefix and ClassEntryPath beside it. GetActiveObject will keep its own filter that skips its own pid.

The helper only accepts names that begin with the prefix and whose suffix parses to a positive pid. That way the class file and its .lock never match. On the client side, if the named process is merely busy, I must not go on to fall back. Entries that ProbeActiveFile reports as ended get their socket and entry removed. When another process connects, the class file is rewritten to name it. The server side probably needs to hold and release its entry while the class is registered, and that still needs a look. The test has to pin down three things. When the named server quits, the other one serves. A killed server leaves no socket behind. And the start count never rises above the number of servers started by hand.